The test emitter cannot keep up with the flow-control interface after it changes. Backpressure is now per output channel, and producers can register a callback to resume later, where before they could only block. Tests need to stall and resume producers through the test double the same way as before, with one switch that still covers every channel.

Today RecordingEmitter overrides has_room() and wait_for_room(timeout) with no channel argument. Both read a single room_ flag under mutex_, and set_room wakes blocked waiters through arrived_. The Emitter interface now takes an OutputChannel in has_room and wait_for_room and adds when_room, which hands over a resume callback. So the double has to match those signatures. It also has to queue callbacks that arrive while room_ is false and run them when set_room(true) is called. Per-channel room state would be more faithful, but tests only need to play "the consumer is behind". Ignoring the channel and keeping one flag keeps the tests simple.

The main edge case is reentrancy. A resume callback may emit, or check has_room, and either one takes mutex_. So in set_room I swap the waiting_ queue out under the lock and invoke the callbacks after releasing it. when_room likewise runs the callback outside the lock whenever there is already room. set_room(false) should leave queued callbacks untouched. A test should check three things: a callback registered while room_ is false fires once, only after set_room(true); a callback registered with room available fires at once; and a resumed callback that emits does not deadlock.